The metadata loader is too eager to overwrite what it already has. When the metadata file answers with a status other than success, the stored text is wiped and the page callback still fires. A 200 answer that is an HTML page, a JSON list or an empty body would also replace good data. When the server never answers, the failure escapes as an uncaught error instead of being logged. Only a real JSON object should replace the stored text; anything else should keep the earlier copy and say so in the log. A file that begins or ends with a line break should still be stored and read normally.

Today the metadata load stores whatever comes back whenever it gets an answer. The current test for a 404 shows the effect: the stored text ends up empty, yet the callback still runs once. Any page that reads the notices or the version section afterwards therefore sees nothing, even though an earlier good copy existed. A request with no answer at all takes a different route. It raises an error that ends in the uncaught sink with "metadata file could not be fetched". That is noisy, and an unreachable server is an ordinary situation, not a bug.

The rule I want is narrow: the stored text is replaced only when the answer is a successful status and its body parses as a JSON object. Every other outcome keeps the earlier text, skips the callback, and logs "tryLoadMateData, the stored metadata is kept". A missing answer gets the same handling with a ": no answer" suffix, so it goes to the log and not to the uncaught sink. I could have checked only the status code, but a 200 can still carry a captive portal's HTML page or an empty body, and the stored text is later handed to MetadataSectionMap and NoticeCatalog, which expect an object. Parsing before storing is the only check that protects them.

Whitespace is the edge case most likely to bite. A server may send a leading newline or a trailing "\r\n". The body should be trimmed before parsing and stored in its trimmed form, so stored() equals the bare kMetadata. Earlier builds may already have saved text that ends in a newline, so the readers also need to tolerate it. MetadataSectionMap built from kMetadata plus "\n" should still hand out the "version" section, and NoticeCatalog should still pick notice id 3 from a notif list with a trailing newline. I still need to look at both readers to see whether they trim or parse strictly.

The test fixture has to change too. The fake server's handler always sends kMetadata, so I'll hold the body in a member that tests can set. The handler runs on the server's thread, so a mutex guards the body and the handler copies it under the lock. The load helper currently waits for loaded > 0 after a connected check. In the keep cases the callback never fires, so the helper also needs to stop waiting once the "kept" line is logged. Otherwise every rejection case would stall until the wait gave up.

The tests should pin down the following. First, one table-driven test with five cases: a 500 that still carries a valid body, a 404 with an empty body, an HTML page with 200, a JSON list with 200, and an empty 200. For each, the kept line is logged, stored() is still {"earlier":true}, the callback count stays 0, and nothing is uncaught. The 500 case matters most: it proves the status is checked even when the body would parse. Second, a test where the body is wrapped in line breaks: it is stored trimmed and the callback fires once. Third, the no-answer test should wait for the "no answer" log line instead of an uncaught entry, and assert the uncaught list is empty.

I'll rename that last test from "Reported" to "Logged" to match. The old 404 test goes away because it asserted exactly the behaviour I'm removing. Its table-driven replacement is named for the rule itself: only a JSON object replaces the stored text.